The file-name tagger and the tag editor panels can show different values for the same MP3. Each reads the ID3v2 tag its own way. The tagger parses TCON by itself and drops zero characters from the comment, while the panels keep them and resolve genre references differently. A frame holding just "0" and a year that is not a year can also end up treated differently between the two windows. I want both windows to show exactly the same artist, album, title, track, year, genre, comment and cover for a file, so that editing in one never contradicts the other.

Today `ReadTagV2` walks the frames into a private `TagTexts` struct and fills `Tag2Info` straight from it. Along the way it turns "0" into the "Unknown …" placeholders, checks the year with `IsYear`, and resolves genres by splitting TCON on '/' and passing the pieces to `GenreNames`. The tagger does its own reading through `WalkTagV2Frames` and the per-frame helpers `TextFrameText`, `CommentFrameTextFt` and `FrontCoverToFile`, and it has its own `GenreFromTcon`. That function understands only the "(n)", "(RX)" and "(CR)" forms and plain list names. `CommentFrameTextFt` and `ReadCommentFrameFt` decode the comment with `Zeros::Drop`, while the panels use `Zeros::Keep`. These are two readers with two sets of rules, so the windows disagree.

I don't want to patch the tagger's rules one at a time until they match; they would drift apart again. Instead I will split reading from presentation. A new `ReadTagValues` returns a plain `Tag2Reading` that holds what the tag says, with "" wherever it says nothing. `ReadTagV2` then becomes a thin layer that applies the panel placeholders ("Unknown Artist", track "0", "Unknown" genre with `GenreUnknown`, the default comment). The tagger calls the same function with its own cover scratch file and applies its own presentation. It gets an overload taking a file name and one taking `FileBytes`, because `ReadTagV2` still needs the open file to measure the audio when TLEN is too short or not a number. Once nothing calls the per-frame helpers and the local `TagTexts`, I remove them. `ReadCommentFrameFt` switches to `Zeros::Keep` so the tagger's comment matches too.

The value rules move into the reading. Artist, album and title are trimmed, and a bare "0" becomes "", so `orDefault` no longer has to test for "0". The year is kept only if `IsYear` accepts it. For TCON, the frame's "0" stays as it reads. Any other value is resolved value by value through `DecodeTextValues`, as the frame stores them, instead of splitting the joined text on '/'. If resolving yields nothing, the raw text is kept. `GenreIndex` is the list position when it falls within `GenreUnknown`, otherwise `GenreUserDefined`, and it stays -1 when there is no TCON at all. TPE2 is kept as stored, and a `VariousArtists` flag is set for "Various Artists" or "Yes". The cover is written from the first APIC that `WriteFrontCover` writes, and only when a target file was given.

The comment needs care. Before, `CommLanguage`, `CommDescription` and `CommText` were set only inside `StoreComment` when a comment frame was picked. A file without one probably kept the previous file's values, and a later write would then inherit a stale language and description. Now the reading carries the shown comment's text, language (only when `HasLanguage`) and description (only when `Ok`), and `ReadTagV2` assigns all three every time, so they start empty. The tagger can then stop clearing `CommOld` and the other fields by hand and take them from the reading instead. I should check that it actually does.

In the tagger, `GenreFromTcon` gives way to a mapping from the reading's genre and index. A list position shows as that entry, `GenreUserDefined` shows as the user's own text, and -1 shows the text with no list selection. The tagger's includes and usings for the comment decoder can go.

Tests should pin down several things. A comment containing zero characters must read the same in both windows, and the comparison against mutagen has to join its comment values with zero characters. A TCON with references and with several stored values, the lone "0" genre, a "0" artist, an invalid TYER, and a file with no comment read after one with a comment must all give identical results in both windows. The TagLib comparison probably also needs its TDRC cut to the year and TDAT/TIME/TRDA left out of the plain-text frames.